Registry calls that delete keys, such as RegDeleteKeyW and RegDeleteTreeW, open the store as a write. When no registry file exists yet, a delete therefore creates the data folder and an empty database just to report that nothing was there. A delete on a missing store should instead return ERROR_FILE_NOT_FOUND and create nothing, like a read does.

Separately, when the store cannot be opened, callers get only ERROR_CANTREAD or ERROR_CANTWRITE. Module registration then fails with an HRESULT and no indication of which file was involved or why. The failing file and the system's reason should be available on the calling thread so registration errors can report them.

Store::Open takes a single bool, forWrite. If the file is missing, a read returns ERROR_FILE_NOT_FOUND and a write creates the directories. Every other failure (no usable path, directory creation, opening the database, the foreign-keys pragma or schema, beginning the transaction) collapses into ERROR_CANTREAD or ERROR_CANTWRITE, and the cause is lost. RegDeleteKeyW and RegDeleteTreeW pass true through WithKey and WithStore, so a delete behaves exactly like a write, including creating the folder and file.

A bool cannot express what a delete needs. A delete has to write inside an existing store, but it must not bring a store into existence. I will replace the bool with a three-value enum: Access::Read, Access::Write and Access::Remove. A second bool would also work, but it would leave combinations that mean nothing and make call sites unreadable. Only Write creates the store; Read and Remove both return ERROR_FILE_NOT_FOUND when the file is absent. Remove uses a write transaction, and the error code for it is ERROR_CANTWRITE. WithStore still needs its commit decision, so it derives forWrite as access != Read. RegCreateKeyExW and RegOpenKeyExW switch to Write and Read, and the two delete calls switch to Remove. The Store constructor and its header declaration change along with them.

For diagnostics I will keep a thread_local string, clear it at the start of Open, and fill it through a small Failed helper that stores "path: reason" and passes the error code through. The reason depends on where the failure happens. For directory creation it is strerror(errno), which assumes CreateDirectories leaves errno set; I still need to check that. For OpenDatabase it is the reason that function reports through an optional out parameter, converted from UTF-16. For the schema step and the transaction begin it is sqlite3_errmsg. The empty-path case has no file name to show, so it gets a fixed sentence naming XDG_DATA_HOME and HOME. A thread-local value fits the per-call, GetLastError-like model better than changing every return type. A public GetLastRegistryFailure returns it. The registration code appends it to a failed entry's message, and a read probe uses it when reading CLSID gives ERROR_CANTREAD.

There are edge cases. ERROR_FILE_NOT_FOUND leaves the message empty because it was cleared first, which is intended. A successful Open also leaves it empty. Failures that happen after Open, or calls that fail before reaching Open, do not touch the string. The header promises "the latest call", so that gap probably needs a look.

Tests should cover these points:
- RegDeleteKeyW and RegDeleteTreeW with no registry file return ERROR_FILE_NOT_FOUND and leave neither the file nor the folder behind.
- A write still creates both the file and the folder.
- An unwritable data directory returns ERROR_CANTWRITE, and the message starts with the registry path followed by ": ".
- A later successful call clears the message.